The simulator can only answer from its built-in model and the identity options. Someone who has a session recorded by the orvane package (an MCAP file) has no way to play it back through a simulated arm or handle. They want the simulated device to take its identity and its changing state from a recording, with the clock rate adjustable and an option to start the recording over at its end. This would let a new program be tested against real recorded motion instead of synthetic values. The help text should describe how a replay behaves.

At present, ParseOptions fills Options with the device kind, identity fields, stream rate, trace file, latency and fault settings. It then runs a few cross-checks after the loop, for example that --stream is only for the handle and --uuid only for the arm. Nothing in it names a recording. In main, the device is always built from the identity options and the model.

I am adding three options. --replay takes a file name and rejects an empty one, the same way --trace does. --speed is parsed with strtod. It must consume the whole string, be greater than 0, and be no more than kMaxReplaySpeed (1000). I write the comparisons as !(x > 0) and !(x <= max) so that a NaN fails both of them. --loop is a plain flag handled through the existing flag helper, so "--loop=x" is rejected. I could have reused ParseLatency-style integer parsing, but a speed factor needs fractions like 0.5, so it has to be a double. I keep a speed_given boolean because replay_speed defaults to 1.0, and without the boolean an explicit "--speed 1" could not be told apart from the default. The new cross-check then rejects --speed or --loop when there is no --replay, instead of ignoring them silently.

Outside this file, Options gains the replay, replay_speed and replay_loop fields plus the constant. main loads the recording per device kind, which overrides the identity, and hands it to the device together with a replay clock. Replay.h and the replay methods on the devices are still needed. The help text gets a replay section. It explains that the recording must use uncompressed chunks, and that a truncated file is read up to its last whole chunk. It also says the clock starts with the first state request, that values are interpolated, that at the end the device holds the last state unless --loop is given, and that current requests still get the model's answers.

Tests should cover the following. "--speed 0", negative values, "1000.5", "abc", "2x", an empty value and "nan" must all fail. "1000" and "0.001" must be accepted. "--loop=1" must fail. --speed or --loop without --replay must fail with the stated message. An empty --replay must fail.